The desktop app is gaining the ability to open georeferenced scans and save vectors to GIS formats. When it saves to a format that cannot hold the map's coordinate system, such as DXF, it should warn the user the same way the command line does. Today the rule for which outputs lose the CRS lives only in the command-line runner, so the desktop side has nothing to call. The rule and its wording should live in one shared place, and the command line's message and its --without-crs escape should stay as they are.

The command-line runner has a file-local crsProblem helper, with a small upperName helper beside it. Given an output path, the OutputFrame and the Options, it returns an empty string in four cases: the frame has no crsWkt, the user passed withoutCrs, GisFormatHoldsCrs accepts the extension, or the output is .arc, .svg, or .mif with a mifCoordSys. In every other case it builds a message that names the format, adds the CrsName in parentheses when there is one, and ends with the advice about .gpkg/.shp/.geojson/.fgb or --without-crs. Because the helper is local to the runner and also reads Options, the desktop save path cannot reuse it.

I'm moving the decision into the raster placement module as CrsLoss(path, frame). It returns only the part about what is lost, for example "DXF cannot hold the coordinate system (…) of the map coordinates". It knows nothing about Options. Each caller then decides what to do with the message. The runner checks withoutCrs itself and appends the same advice text as before, so the CLI output should come out identical. A GUI caller can show the bare loss in a dialog, where a flag name would mean nothing. CrsLoss lowercases the extension once and asks IsGisExtension in place of GisFormatHoldsCrs. That swap needs a check that both predicates agree for every GIS format, or a format could start passing or failing silently. Since the runner no longer calls anything from gdal_support, its include can go. Placement now needs gdal_support for CrsName and gis_export.

Edge cases: mixed-case extensions like ".DXF" must match; an output with no extension must give a message without crashing; an empty crsWkt must stay silent; a .mif with no mifCoordSys must still be refused. Tests should cover CrsLoss for DXF with a named CRS, for .gpkg, for .svg and .arc, for .mif with and without mifCoordSys, and for an empty frame. A runner test should check that --without-crs still lets the DXF write through.